Saving settings to a file that starts with a UTF-8 byte-order mark quietly drops the mark, so the file no longer looks the way its owner wrote it. There is a second problem. If an unreadable first line is left out and the next line happens to begin with the mark's bytes, the following read takes that line as something else. Saves should keep the mark, and a saved file should read back the same every time.

Right now parse_document removes a leading byte-order mark and does not record that it was there. render_document then writes the lines, the section header and the new keys, but never a mark, so every save of such a file loses it. There is a less obvious case too. A line that really begins with the bytes EF BB BF, for example a key written that way, can become the first line of the output when the line before it is unreadable and gets dropped. Reading that output back treats those bytes as a mark and strips them, so the line changes from one round to the next.

To fix both, I'll keep a byte_order_mark flag on Document and move kByteOrderMark up to file scope so parsing and rendering use the same constant. At the end of render_document I'll put a mark in front if the flag is set, or if the output already begins with the mark's bytes. In the second case the next read strips exactly one mark and the line comes back unchanged. I'm doing this in the renderer and not by escaping the line because the reader already defines what a mark means. The test should check two things: a marked file keeps its mark through an edit, and a file whose first readable line starts with the mark gets saved as one mark followed by that line, then saves again to the same bytes.